The web front end's C++ sources are laid out unevenly. Some signatures and calls wrap early at about 100 columns while others run longer. Multi-line EM_JS bodies are braced in two different styles, include order varies, and trailing comments don't line up. The wanted outcome is one consistent layout across the files, using a wider line limit, so that future changes produce diffs that show behaviour and not whitespace churn.

In this file, page_describe and page_reading_order use an EM_JS form where the JavaScript body opens a brace at the end of the signature line and runs on its own lines. page_announce already sits on one line. CaptionChanged's definition wraps its last parameter onto a continuation line, and the header declaration does the same. Elsewhere the wrap width is clearly near 100 columns, yet some lines already run longer. That mix is the real problem: the code was never formatted against a single limit. I'll settle on the wider limit, about 120 columns, and apply it everywhere. The alternative is rewrapping the long lines down to 100, which means far more churn in the EM_JS calls.

Under the wider limit, CaptionChanged fits on one line in both the definition and its declaration, and those two must stay matched. An EM_JS whose body still doesn't fit keeps its signature on one line and drops the braced body onto an indented continuation. I'll apply this across the picture, box, window and control files too. Constructor initialisers go one per line, includes get sorted, and trailing comments get realigned. Nothing should change behaviour. What a check should confirm is that the code still builds and the formatter reports nothing left to fix.